Several related checks in the video-window layout test sit in runs of separate EXPECT_EQ lines. The same pattern appears in the window, display and drag-and-drop tests. When one of these fails, the log shows only that one value, so it is hard to see how the whole state looked. We want each group of checks that describes one moment (the pixels sampled after a frame, or the layoutStale and started flags after a resize) to be checked together. A failure should then report every value at once. What is tested must not change.

In the layout test, after the second identical frame, I check the corner pixel and the centre pixel in two separate expectations. After ZUResizeVideoWindow I check video->layoutStale and video->started on separate lines. After the frame in the new size I sample three pixels (the corner, the panned centre at 101,30 and its neighbour at 100,30) one by one. Each group describes a single state. If one part is wrong, seeing only that part hides whether the clear, the layout or the pan is at fault.

I will fold each group into one EXPECT_EQ that compares std::tuple values. Googletest prints both tuples whole on failure, so all sampled values show up together, and that matches how the other test files are being rewritten. Wrapping the calls in a helper or a loop seemed heavier for two or three values. The pixel values from shown() go into the tuple as they are. The flags need care: started is read through .load() and probably is an atomic, which cannot be copied into a tuple. I also wrap layoutStale in int() so it compares cleanly against the literal 1.

The ASSERT_EQ lines stay separate, because they must stop the test early. The explanatory comments get merged into one comment per group so the reasons stay next to the check. The tested values must stay the same: kBlack and kA before the pan, and a layout still pending with the window stopped after the resize. After the restart they are kB, kA and kB, which shows the clear and the picture centred in the new size, moved one pixel right.